The hostile-HTTP tests, like the other test files, refer to library names such as the HTTP fetcher without qualification. The library's declarations probably now sit in the `qb` namespace, so these files have to build against that again without any change to what they check. The files should also match the project's formatter output, so running the formatter leaves them unchanged.

This file reaches library code unqualified through its own anonymous-namespace helpers, such as `FetchBounded` returning a `Fetched`, and through the `TEST` bodies. If the library's names now live in `qb`, those lookups probably stop resolving. I could qualify each use or wrap the tests in `namespace qb`. A single file-scope `using namespace qb;` placed before the anonymous namespace is smaller and reaches both the helpers and the test bodies. It also matches what the sibling test files need, so every test file gets the same line. It sits just above the anonymous namespace that holds the existing `using namespace std::chrono_literals;`. Any clash between a test-local name and a `qb` name would still need a look, but the anonymous-namespace helpers are probably distinct.

While I'm in the file, I'm also bringing it in line with the formatter. Two loops put `if (c.page) EXPECT_...; else EXPECT_...;` on single lines. The formatter wants each branch body on its own line. I'm keeping them brace-less so the expectations stay exactly the same: the body compare or `starts_with` check when a page is expected, and the "timeout" tag otherwise. No new test is needed. The check is that the suite compiles and the existing cases pass unchanged, including the bounds of at least 900ms and under 10s.